Several sources in the reindex and full-text rebuild area do not match the project's formatting style. Some lines run past the column limit, case labels sit flush with their switch, an include is out of order, and a stray blank line and misaligned comments remain. Bring these files into line with the configured style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

At the moment `rebuildTaskIndex` has a signature and an if-with-initializer around `fts.CreateIndex` that run too long, along with a `fail(...)` call carrying the "could not be written" message. Elsewhere, the `StepResult` switch in `PackAndReindexAll` and the field-type switch in the test helper `fillTable` put their `case` labels at the same indent as the `switch`. `reindexSummary` builds its message from long concatenations, and the `kOrder` table is packed in wide columns. The trailing comments on `inUse` and `failed` do not line up with the one on `tasksRenumbered`, and `QFileInfo` is included after the JSON headers. All of this probably comes from code written without running the formatter.

I'll reformat mechanically to the existing style rather than hand-tune each spot or loosen the style to fit the code. That way every file ends up the way the formatter would leave it. Nothing semantic may move. The string literals stay whole, so the error and summary texts are byte-for-byte the same, and the order of entries in `kOrder`, including the repeated "LIBRARY", is unchanged. The existing reindex and vkinit tests should pass untouched, because they match on message text such as "Operation Completed" and on table names.